Loading a PNG today only gives usable pixels when the file is already 8-bit grey or RGB. A palette image comes back as raw colour indices, with a channel count of 0 and a format of RGBA. Sixteen-bit files keep two bytes per sample, and grey images at 1, 2 or 4 bits stay packed. The loader should hand every kind of PNG back as 8-bit grey, RGB or their alpha forms, with a palette's transparency turned into alpha, so callers never have to special-case a file.

Separately, the test for writing into an unwritable folder is skipped when run as root. It should run for everyone.

Right now `decodePng` reads the header, asks libpng for interlace handling, updates the info and takes `rowBytes`. It applies no transforms, so whatever the file holds is what reaches the caller. A palette image yields one index byte per pixel. The channel count, which is probably derived from the colour type somewhere downstream, comes out as 0, and the format falls to `GL_RGBA`. The existing test even enshrines that, checking for `channels == 0` and raw indices 1 and 0. A 16-bit file gives doubled rows, and 2-bit grey gives four pixels packed per byte. Nothing that uploads textures can use those directly.

I could convert after reading, walking the palette or unpacking bits myself. libpng already does each of these conversions, so I'd rather ask it to, right after `png_get_IHDR`. For palettes I'll call `png_set_palette_to_rgb`, and `png_set_tRNS_to_alpha` as well when a tRNS chunk is valid. Grey below 8 bits gets `png_set_expand_gray_1_2_4_to_8`. A 16-bit depth gets `png_set_strip_16`. The important follow-up is that after `png_read_update_info` I have to re-read the colour type and bit depth from the info struct. Otherwise `state` still describes the file rather than the rows I hand out, and the channel count would still be wrong. `rowBytes` is already taken after the update, so the size guard against `maxImageBytes` now measures the expanded rows. That is the right thing to check.

For the edge cases, a palette with tRNS should come out as four channels, with the alpha taken from the tRNS entries. A palette without tRNS is three channels, RGB. Stripping 16 bits keeps the high byte of each sample, which is what I want to pin. Expanded grey should span the full range, so 2-bit values 0 to 3 become 0, 85, 170 and 255. Rows are still stored bottom row first, so the test must read the palette image's second file row at offset 0.

In the tests, the palette test gets renamed and rewritten to expect 3 channels, `GL_RGB`, depth 8 and the actual colours. The bottom row starts blue, 0,0,255, then red. `writePalettePng` gains an optional `transparent` flag that sets tRNS to {255, 0}, and I check that the second pixel carries alpha 0. To cover other depths and types I'll add a small `writeRawPng` that writes a single packed row of any depth and colour type. With it I check a 16-bit RGBA pixel reducing to its high bytes and a 2-bit grey row widening. I'll capture stderr across the whole test and require it empty, so none of these files draws a libpng warning.

The unwritable-folder test currently relies on chmod and skips under root, where permissions don't bind. A regular file used as a directory fails to open for anyone. So I'll write to `level.png/inner.png` and still expect "Could not open file" in stderr, printing the errors on failure. The original `level.png` must still read back at width 2 with text "kept". I'll also assert the folder holds only `level.png`, so no temporary file is left behind.

The file-writing test elsewhere gets the same treatment. Its expected message changes from "Permission denied" to "Not a directory", and it checks for a single directory entry.